In the SQL window, a failed statement only gets its whole line range selected, even when the Oracle server reports exactly where the parse error is. Users have to hunt for the bad token themselves. Also, running only a selection or just the statement under the caret is not supported well: when a run covers only part of the editor, line numbers reported back are relative to the run, not the editor. Wanted: the caret jumps to the server-reported error line and column, and feedback lines up with the editor even when only part of the text runs.

Today TvxSqlRunLoop::run takes only the lines to execute, and runStatement, on failure, calls the selectStatement hook with the statement's firstLine and endLine. Those are counted from the start of the lines handed in, so they only match the editor when the whole text is run. The frame is about to run a selection or the statement under the caret, so run needs to know which editor line its lines begin at. I'll add a defaulted firstLine parameter, so callers that run the whole text can keep calling it unchanged, and pass it down to runStatement as a lineOffset added to every line the hooks see.

For the error position, an EOCINativeError carries a parse error offset. That offset is in bytes of the text actually sent, which is UTF-8, while the editor counts characters. So I'll take the UTF-8 bytes up to the offset, decode them back, and count newlines and the characters after the last one. I'll put this in a static errorPosition so it can be tested without a server. The sent text may have had leading lines dropped, so the runner's skippedLines gets added. An offset of 0 or less means no position and returns {-1, -1}. Then the caller falls back to selecting the statement, as it also does when the errorAt hook is unset.

Tests should cover errorPosition with ASCII text, with multibyte Japanese before the offset so that columns come out in characters, with several lines plus skipped lines, and with a zero offset. They should also check that the hooks get editor lines shifted by firstLine.